When the process holding the activity block file has been killed, a waiter still sleeps through the full threshold wait before breaking the stale block. Since a dead holder can never release it, the block should be taken immediately, without those wasted sleeps.

Today the table-driven test in IndexBlockActivityTest expects a killed holder's block to be broken only after the sleep threshold. The case comment says threshold 2 means the third sleep breaks the block, so the "killed holder is broken" case ends in kHeld after 3 sleeps. Waiting makes sense for a live holder that may finish. When the holder is already dead, the delay buys nothing, because nobody will ever release the lock. So the lock logic should probably tell a dead holder apart from a live one at first contact, likely when the delete of the stale file succeeds, and then take the block with no sleep at all.

The test for the killed holder should still end in kHeld, but with a sleep count of 0, and its description should say the block is taken at once. The live-holder case (3 + 80 sleeps, then kGaveUp) and the missing-directory and invalid-name cases (kFree, 0 sleeps) keep their expectations, so the fast path must not leak into them. The BlockFileLock implementation still needs a look to confirm where the sleeps happen before the break.